The shortest-representation path for doubles that fit in twelve significant digits turns the digit block into text one decimal digit at a time. This path is hot when answers are formatted. It should produce the same digits, count and exponent with less division work.

Right now short_repr_digits takes the twelve-digit integer from twelve_digits and first strips trailing zeros by dividing by 10 until n % 10 is nonzero. Then it writes each remaining digit with one more % 10 and / 10. That is up to twelve divide steps for the digits, plus more for the zeros. Other code around the solver is being trimmed for fewer allocations and lookups, and this loop is a similar small cost on every formatted number.

My plan is to always write all twelve digits, two at a time, from a static 200-character pair table indexed by (n % 100) * 2. That takes six divide steps. Trailing zeros are then dropped by scanning the text backward from nd = 12. The scan must stop before index 0. I'm relying on the leading digit never being '0', which should hold if twelve_digits normalizes n to a full twelve digits. I still need to confirm that in twelve_digits.

The digits buffer now gets all twelve bytes written even when nd ends up smaller, so callers must provide at least twelve characters. They probably already do. A test should check the digits, nd and e for values such as 1.0, 0.5, 123456789012 and values with interior zeros. The output should match the old loop.